The tyre-size row (width, " / ", height, "R", radius, then a stretch) is assembled by hand in the stock filter boxes, the warehouse search and the quotes window. The three copies must be kept identical by hand. The row should be defined once so every filter shows it the same way.

Today buildFilterBoxes makes its own QHBoxLayout. It adds cbLarghezza, a " / " label, cbAltezza, an "R" label and cbRaggio, then a stretch, and places the layout at row 1, column 5 of the grid. The warehouse search and quotes windows repeat exactly the same sequence, differing only in grid position and span. I'll move this into one helper in core, tyreSizeRow in a TyreSizeRow header. It takes the parent widget and the three combos and returns the layout, so each caller only says where the row goes. Passing the parent probably lets the helper parent its separator labels, much as the local label() helper here presumably does.

The placement in this file has to stay at row 1, column 5, and the other callers keep their spans. For a test I'd check that the row still holds the three combos in order, with " / " and "R" between them and a trailing stretch. The existing screenshot tests should look the same as before.